The stats screen's "lost level" box shows the adventure's jars whenever the lost level's own behaviour is Adventure, even when that level was played on its own through "Load". The jars belong to the adventure campaign, so they should appear only when the adventure itself is being played.

Today the test fires a level-lost event carrying "Campaign" (the level's behaviour, "Adventure" or "classic") and expects jars exactly when that behaviour is Adventure. That conflates two things. A level keeps its Adventure rules when it is loaded singly, but no adventure is under way, so there are no jars to report. The campaign actually being played is announced separately by "NewCampaign" with a "CampaignName", so the box should be keyed on that rather than on the level's "Campaign" field.

I extend the cases with a "played" campaign and fire "NewCampaign" before each lost level. Adventure in "adventure" shows jars, classic in "freeplay" shows none, and the new case, Adventure in "singlelevel", must show none. The trace names both values so that a failure says which pairing broke. The stats screen code that decides on the jars probably has to remember the announced campaign name and check it. I still need to look there.